A charge that blows should dig a crater whose depth is half the charge's own power, rounded to the nearest whole, with exact halves going to the even number. Trees or other cells around the charge must not make the crater shallower. When the surface drops below level 100 it should become a trench. This needs to hold, and be pinned by a test, so that crater depth is predictable.

ChargeBlow takes its power from the hand of the unit at ChargeBase. The blast then works through the cells around it, and each cell can wear down the projectile. I still need to check where the crater depth comes from today. My guess is that it either reads the worn-down projectile power or rounds the half differently. The intended rule is that the crater is half of Hand.Power, taken before any wear. Halves should round to even, like the nearbyint rounding used elsewhere for scatter, so the result stays deterministic and matches the rest of the combat arithmetic.

The test surrounds cell (10,10) with trees (Kind 2) so there is a lot of wear. It sets the centre to a patterned surface at strength 200 and tries several powers. 200 and 201 both leave level 100, since 100.5 rounds to 100. 203 leaves 98, since 101.5 rounds to 102, and at 98 the tile turns to 15, a shallow trench. 1 takes nothing off because 0.5 rounds to 0, and 3 takes 2 off. The cases at 100, where the tile stays 0, and at 98 show that level 100 is not a trench and level 98 is, though level 99 is not tried. SCOPED_TRACE on the power makes it clear which case fails.